The interpreter's run-time state is scattered across separate globals and function-local statics. These include the error flag and message channel, the current event place, the running script's arguments and name, the step budget and the reusable argument frames. Resetting all of it between runs or tests means touching many pieces, and it is easy to miss one. I want this state gathered in one place that can be reset as a whole.

Today the error header keeps an inline global `g_error_flag`, and the error source keeps an `RChannel` static for the message, last message, occurred/aborting state, the first-log flag and the shown count. `ErrorPlace()` returns its own static `RErrorPlace`. The script header has inline globals for the argument slots, count, name and write counter. The executor has `g_budget_on`/`g_budget_left` and a vector of argument frames. The test fixture resets these one at a time: `ErrorChannelReset`, `ErrorPlace() = RErrorPlace()`, and `ExecuteSetStepBudget(0)` in teardown. Missing any one of them leaks state between tests.

I'll move them all into one interpreter state reached through `Interpreter()`, declared in a new Code_State header. In this header, `ErrorFlag`, `ErrorClearFlag` and `ErrorPlace` become thin inline accessors over `Interpreter().i_error.e_flag` and `Interpreter().i_place`. The `RErrorPlace` definition moves out of this header, so this header now includes Code_State. I keep the existing function names so callers don't change. The manual save and restore of script args becomes a scope object, which also restores on early return. Tests should check that `InterpreterReset` clears the error flag, the message, the place and the budget, and that nested script calls restore the outer arguments.